The save benchmarks cannot tell how much the companion record adds to a save. Save/AddOne times a full save, but the benchmark log has no annotator, so its records probably carry no heights or antenna setting and do not resemble what the program writes. Nothing times the same step without the record, so there is no baseline. Now that the record's sync and the CSV's folder sync are being merged into one flush, I want the benchmark log to produce realistic records and a CSV-only counterpart to Save/AddOne. Their difference should show what the record costs a save.

Today LogOf builds the benchmark log with a folder, a file name and the points, and nothing else. Save_AddOne adds one point per iteration and calls Save(), which now appends the companion's new lines through AppendCompanion and writes the CSV through WriteCsv without its folder sync. It then fsyncs and closes the companion and syncs the folder once. The records written that way probably lack the heights a real run fills in, so the measured record size and formatting cost are lower than in the field.

First I give LogOf an annotator shaped like the program's own. It sets EllipsoidHeight from altitude plus geoid, GroundElevation and UtilityElevation as altitude minus fixed offsets, and an AntennaHeight of 1.85, so every record carries numbers. Then I add Save_AddOneCsvOnly, which mirrors Save_AddOne but calls WriteFile instead of Save(). WriteFile is now WriteCsv with the folder sync on, which is exactly what a save was before the record existed. I call the existing public path rather than exposing WriteCsv or a flag to skip the companion, so the library keeps no benchmark-only switch. Both variants run over the same Sizes with 30 iterations, so their timings line up.

There are a few edge cases. The CSV-only variant still calls Save() once before the loop, so the file and record exist at the start as they do in Save_AddOne. After that, the new points never reach the record; that is intended and harmless because the log is cleared at the end. I do not record the "bytes" counter there, since the file sizes are the CSV's and would not compare with the full save. Whether WriteFile formats only the new lines the way Save does still needs a look, or the CSV-only timing would include extra formatting. Save_AddOne minus Save_AddOneCsvOnly should stay small at every size if the single-flush ordering works.